Two save-button tests for the data view's event log, the one that saves the table or the report by extension and the one where a full disk must keep the existing file, each build the same logged-data state by hand, line for line. Anyone changing what that state needs has to edit both copies and keep them in step, and a missed copy makes one test quietly stop covering what the other does. The tests should share one way of putting the window into that state. What they check must stay the same.

Both `LoggedDataSavesTheTableOrTheReportByExtension` and `AFullDiskKeepsTheExistingFileAndSaysSo` begin with the same block. It sets `dataMode` on the window, shows `saveBtn`, `tsDataBtn` and `histDataBtn`, and builds `tsData` as a `core::DataTable` of `core::ts::FieldCount` columns. It then pushes two rows of eight values into it, fills `unit.rawData` with 8196 bytes of 0xff, adds one `QTreeWidgetItem` labelled "2024" to `TreeView1`, and copies every file from the program's Fonts under `ZB_BIN_DIR` into the test folder's Fonts. Only the first test carries the comment explaining the font copy: the report reads its metrics and title picture from there.

I'll move that block into a fixture helper, `loadEvents()`, next to the other helpers the `SaveButton` fixture already has, and keep the comment about the fonts with the code it explains. Both tests then call it first. I'd rather have a helper than fold the setup into the fixture's `SetUp`. The other tests in this fixture, such as the scope test that saves the held frame, need the window in a different mode. If every test got the logged data, what they check would change. A named call also keeps it plain which tests depend on the event log.

After the call, the first test still reads values through `m`, so it keeps `app::Main& m = *win;`. The second test only used `m` for the setup, so its local goes away rather than being left unused. The helper must do the steps in the same order and with the same values. It also depends on the test folder already having a Fonts subfolder, just as the inline copy did. I should check that the fixture still creates it before the helper runs.

No new test is needed, since this changes only how the tests are set up. The two tests must still pass unchanged. The first must still write the CSV table and the report by extension, and the history as a table. The second must still leave the old "events.csv" and "events.pdf" byte for byte, show entry 47 once, and leave no temporary file behind. If either now fails, the helper differs from the inline setup it replaced.